The dev tool has no way to look at collision boxes and box pairs over time. The fuzzer and the unit tests cover them, but nothing lets me watch a small scene move and read back each box's world bounds and the pairs that come into contact, with their features, nearest points and step counts. I want a command, `kdev boxes` with no output folder, that runs a fixed motion through a scene with several boxes, some of them turned. It should print plain text I can diff between builds when I change the box or pair code.

kdev can render scenes, animations, blends, sprites and tints into folders of PNGs. None of its commands touches the box pool. The scene helpers can already build objects with boxes, but every box is the same ±100 cube, and there is no scene with distinct, rotated boxes and a parent/child object. So I need a "boxes" scene with per-object box corners and a helper that builds a box from a centre, half-extents and an optional yaw and pitch. I also need a way to move the root camera, because boxes are updated in the camera's frame and I want a non-trivial view. That helper turns by a yaw about y and sets the position, and I'll add it beside the other scene helpers.

The command itself loads the scene through the same SceneArea/LoadScene path the other commands use. It places the camera at {120, -40, -300} with yaw 200 and initialises the pair pool with 256 slots. It registers every box of every object under the scene root. I walk handles upward from scene + 1 while Get_Box_Count returns a non-negative value, so this stops at the end of the object table. It also picks up "Lid", the child. I don't hard-code counts, because the scene definition owns those.

The motion is fixed so the output is deterministic. Over 60 frames the crate (scene + 1) moves along x from -700 in steps of 25, at a depth of 1500. The turned box (scene + 3) gets a y-rotation of f * 20 built from Get_Cos and Get_Sin, in the same 0x8000-scaled form as the camera matrix. Each frame I render into a throwaway 16-bit buffer the size of the view. I do that rather than call a box update directly, because the game's path is render-then-sweep and I want the tool to exercise that order.

After the sweep, I print every registered box's world minimum and maximum. I copy six floats out from BOX_MINIMUM with memcpy, since the box record is an int32 array and I don't want to alias it as floats. Then I walk contacts with Pairs_Next_Contact for increasing k until it returns non-zero. Alongside, I step through Pairs.active so I can print feature_first, feature_second and steps, which the contact call doesn't return. That only works if the active list and the contact index share the same order. I need to check this in the pairs code before I rely on it, because a mismatch would pair the wrong names with the wrong features. I end each frame with Pairs.active_count.

Names come from Get_Obj_Name. Floats are printed with %.0f, so tiny rounding differences between compilers shouldn't make the output noisy. Integers use the PRId32 macros. When it finishes the tool calls Pairs_Free. If the scene fails to load it reports on stderr and returns 1. The command only matches when argc is exactly 2, and I add it to the usage text and the header comment.

The fuzzer change is separate but related: it registers boxes while walking an image, then links it, updates the boxes, sweeps and tests contacts. Its purpose is robustness, not inspection. For verification, the output of `kdev boxes` should stay stable between runs. I expect the crate to start overlapping the pillar and the turned box at some frame and stop later. The Lid's boxes should follow their parent. A regression test could check the printed contact count for a few frames, but mostly this is a tool for reading by eye and for diffing.